Adding a user to Users.ini can succeed and report "done" even when the account will be lost. Readers stop at a fixed number of list entries, so a user appended to a full [main] list, or to a full moderator list, silently vanishes at the next start. A corrupt or negative count also confuses the appends. Adding a user should be declined when the list is already at the readers' limit. A negative count should be treated as an empty list.

Right now AppendUserToMain and AppendManagedUser read "UsersCount" raw and write "User<count>" plus count + 1. Nothing checks the count against kMaxUsersIniAccounts, even though ShiftOut and RemoveFromManagedLists already cap it with std::min, and so do the readers. A list at the limit therefore takes an entry no reader will ever see. A count near the int maximum would overflow on the + 1. A negative count would produce a key like "User-3". I want one place that reads a count the way readers do, clamped to between zero and the limit, and every reader and writer here should use it. EraseUserDevices gets the same treatment with its own device limit. On top of that I want a predicate that says whether a section's list has room for one more entry. AddUser checks it for [main], and for the moderator's own section when a moderator is adding. It has to run before WriteNewAccount, so a declined request leaves no half-written account behind.

Because of the clamp, the appends no longer have to handle out-of-range counts. They just document that callers check for room first. The test should pin down the edges: one below the limit has room, exactly the limit has none, and a count of 2147483647 has none. A section with no count key has room. A negative count in both [main] and a moderator section is rewritten as 1, with User0 set to the new login.